Make parallels goes wrong on a line that turns back on itself, where a leg runs back along the one before it. The commonest case is a double click a pixel off, which leaves a last point a metre or two back along the line. At such a turn the line has no sides, so each parallel runs past the turn, across the line and back on the other side. Such lines should be refused whole, whatever the side and distance, with a message that names the point where the line turns back, and the plan should be left as it was. Straight lines with a point along the way, and sharp hairpins that do not actually run back, must still get their parallels.

Today makeParallels has two kinds of refusal here. One is for a parallel that would pass too close to the line or cross itself. The other is for a bend too sharp on its inside. A line run there, back and there again reaches the first: "a parallel 10 m to starboard would cross itself, as the line comes back too near itself for that distance." That wording blames the distance, but no distance would work, because the line reverses at its second point. A short hook left by a double click, with the last point 1.69 m back along a 100 m leg, probably slips between both refusals. Either way the user is not told what is wrong with the line.

I want a separate check that runs before any offsetting and looks only at the line's own geometry. At each point it asks whether the next leg runs back along the one before it. If so, it refuses with "Make parallels: the line turns back on itself at its point N: its parallels would fold back across it. No lines are made." N counts from 1, as the user sees points, so a hook at the end of {0,0},{100,0},{98.31,0} is at point 2. Because the check does not depend on the side or the distance, the same message appears for one line to each side, for starboard only, and for two to port. The line-run-twice case in the existing refusal table then switches to this message. That means the turn-back check has to come before the self-crossing check. The open-loop and no-room cases keep their texts.

I could widen the existing self-crossing test instead, but it would still produce a distance-shaped message for a fault that has nothing to do with distance. I could also treat a reversal as an extreme sharp bend. But the sharp-bend refusal only covers the inside, and a reversal has no outside either. A plain direction test on consecutive legs says what is actually wrong and names the point.

The edge cases decide the tolerance. The reversal cannot be detected only as exact collinearity: a hook 0.01 m off the line over a 1.69 m leg must still count. It also must not catch too much. A 170-degree hairpin's outside must still produce its parallels, and its inside stays with the sharp-bend refusal, so the test skips port for that case. A straight line with a middle point on it is a zero-degree turn and must pass. Out and back at an angle ({0,0},{100,70},{0,0}) is an exact reversal. A reversal in the middle of a longer line ({0,0},{100,0},{200,0},{150,0},{150,100}) must be found at point 3, not only at the ends. A hook at the start must be caught as well as one at the end.

Closed lines need the joint at the closing point checked too. The case {0,0},{100,0},{100,50},{50,0},{0,0} has its last leg running back along its first, so that joint, which wraps from the last leg to the first, has to be examined and reported as point 1. I still need to check how the code decides that a line is closed and which point number it reports for the shared start/end point.

The test should fix the exact message and the point number for each case. It should check that nothing is added and that the plan text is byte-for-byte unchanged after each refusal, across the three side combinations at 50 m. For the lines that pass, it should check that there is no error and that the number of lines added equals starboard plus port.